The collector keeps every header in one flat directory, which makes it hard to tell which parts handle rows, which handle transforms, and which handle runs, startup or distribution. Group the collector sources into subdirectories by concern, and keep everything building with its tests passing.

This test file covers the percent cursor. Right now it includes its subject as "collector/percent_cursor.h" and pulls in bases, cursor_run, decode, math and row_store from the flat collector directory. Once the headers move into subdirectories, those paths break. The new homes are rows/ for percent_cursor and row_store, transforms/ for bases, decode and math, and run/ for cursor_run. The test support header stays at collector/tests, and the expr/ and model/ includes do not change.

I am rewriting include paths rather than adding the subdirectories to the include search path. Search-path entries would let the flat names keep resolving, and that hides the new grouping, which is the point of the move. The same path rewrite is needed in every file that includes a moved collector header: the other collector tests, the new cluster source, and the comment in expr/percent_vars.h that points at percent_cursor.h. Any file still using a flat path fails to compile, so a full build settles it. No test behaviour should change, so the existing assertions pin this down once everything builds.